When a printed photo lies on a plain scanner lid or table, and the print's top edge runs through the subject's hair, the face framing check should report that the photo cuts the head. Today this fails when the print's light background is only a few grey levels apart from a light lid, for example a light wall against a grey lid or a beach print on a white lid. The check should find the print's edge in these cases too.

StraightEdgeAt works on a grey strip of the picture. For each candidate row b, it sums StraightEdgeRows rows above and below in every column and counts a column as "apart" when the two sums differ by more than StraightEdgeStep (20) levels per row. The row where the share of such columns is highest, and at least StraightEdgeShare, becomes the edge. A step of 20 levels works when the print is laid on a busy scene. But a print with a light wall or sky behind the head, laid on a lid like (200,200,195) or (246,246,244), may stand only a few levels apart, so too few columns pass and no edge is found.

Lowering the step for every row would also make the scan fire on soft shading inside ordinary scenes. What sets the lid case apart is that the rows just above the candidate are uniform. So while scanning each row I also keep a per-column mean of the rows above and take its standard deviation with cv::meanStdDev. When that spread is at most 4 levels, the above side is plain, and I count columns against a faint step of 6 levels instead of 20. Otherwise I keep the old count, so the busy-scene cases behave as before. The lid vector is allocated once outside the row loop and refilled for each row.

The test now takes a lid colour in place of a scene flag. It keeps the existing grey-lid and shelf cases and adds low-contrast ones: the light-wall official portrait and the close-cropped grey wall on the grey lid, and the beach print on a white lid. Each must yield CrownCut and the "La foto taglia la testa" message.